The player list in the lobby slows down badly as it fills. Every added, updated or removed player costs a pass over all rows: finding a player walks the items, the face list is rebuilt from scratch each time, and sorting by nickname copies both names for every comparison. Loading a room of several hundred players becomes quadratic work. Finding, adding, updating and removing a player should cost about the same no matter how long the list is. Rows must still be found at their own place, keep their own face after sorts, and leave no records behind.

Today CPlayerListCtrl keeps nothing beside the list control itself. Each row's item data points to a heap copy of its SPlayerListRow. FindPlayerRow loops over GetItemCount() and reads every row's record through GetRowRecord. AddOrUpdatePlayer, UpdatePlayer and RemovePlayer each call RebuildFaceList, which walks every item again to rebuild m_FaceList. So adding n players one by one costs quadratic work, and each step goes through the control's item calls, not plain memory.

I want a side index that stays in step with the control. My plan is a small SRowSlot that holds the record and its current row, a vector m_Rows in list order, and an unordered_map m_RowByUser from user id to slot. The record is the slot's first member, so the address stored as item data is both the record and the slot. GetRowRecord and the sort callback can keep reading it as an SPlayerListRow, and SortAgain can read it back as a slot. FindPlayerRow becomes a map lookup. Adding inserts into the vector and the face list at the row the control returns, then renumbers everything after it. Removing erases and renumbers from that row. Updating touches one face entry. The face list stays in row order, so GetRowFace can try index row first before searching.

I also considered a binary search for the insertion point, since the list is sorted. I can't rely on that. UpdatePlayer changes records in place without re-sorting, so rows updated since the last sort may be out of order. I keep the linear scan for the first row the new one does not come after, but it now reads records from m_Rows instead of through the control. Sorting is the one place where the control reorders rows on its own. After SortItems I read each row's item data back into m_Rows and reset slot->row, but only when the control's count matches the vector's. Then I rebuild the face list once.

There are several edge cases. If InsertItem fails, I delete the slot. If it returns a row past the old count, I treat that as failure too, delete that item and return 0, because the vector insert would be out of range. UpdatePlayer may be given a row number whose record belongs to a different user. In that case the map entry has to move to the new id. If the new id already owns another slot, I refuse, so two rows never claim one user. RemovePlayer and RemoveAllPlayers only touch the control when m_hWnd is set. FreeRows owns the deletion, and the destructor calls it unconditionally. Before, records leaked if the window was already gone.

For the nickname column I drop the two CString copies per comparison and use strncmp bounded by sizeof szNickName. I believe this orders names the same way as comparing the field texts. It still needs a check that ORV_FieldText reads only up to the field's end or its first NUL and converts nothing. Elsewhere, the test list control probably spends time measuring font height and invalidating rows that are off screen. That cost is worth a look, so that filling a long list stays cheap there too.

The test should mix sorts, updates by id, a mid-list removal, additions in the middle and at the end, a re-sort on another column, and removing and re-adding the pinned user. After each step it should check four things for every row: FindPlayerRow(id) returns that row, GetRowFace matches the record's face, the face list entry carries the same user, and the row's cells show the record's text. After RemoveAllPlayers, lookups should fail, the face list should be empty, and adding again should work.